Saving a data set into an output directory is not robust. If the program crashes or is killed partway through putting files in place, the directory can be left holding a mix of old and new files, with nothing to finish or undo that save later. Two saves into the same directory can also run at once and collide. Staged files from a killed run are left behind for good. A save should also be able to remove a file, such as the other art container's files, as part of the same all-or-nothing step.

At the moment StagedOutput's commit renames each staged file over its target, using std::filesystem::rename through renameOver. It keeps a backupPath and a placed flag per Staged entry so that rollBack can restore earlier targets if a later rename fails. That recovery only lives in memory. If the process dies mid-commit, the backups and the half-replaced targets stay on disk and nothing knows about them. The destructor removes uncommitted staged files only when it runs, so a killed run leaves ".name.hex.part" files behind. Nothing stops a second save into the same directory.

I want the directory held by a DirectoryLock from a new begin() until the object goes away. I also want the commit planned as a list of CommitJournal::Move written to a journal before anything is renamed, so the next save or reader can call CommitJournal::resolve to finish or undo it. begin() takes the lock without waiting, because a busy directory should fail at once rather than block. It then resolves any leftover journal and passes the outcome back through *note so the user hears about it. Last, it calls removeLeftovers, which deletes only names matching this class's own staging pattern. That cleanup is only sound while the lock is held, and unusedName relies on it: once old staged files are gone, a fresh random name is free. Because of this I no longer need the per-entry backup state.

removeOnCommit adds deletions to the same plan, so a target to delete is put back if the commit fails. The saver uses it for the other art format's files in place of the old conflict check. SaveRun::start has to call begin and expose startNote, and the saver folds that note into its notice. Tests should cover: a second begin on a locked directory fails; leftover .part files are cleared; a commit interrupted after the journal is written is resolved by the next begin; and a removal is undone when a rename fails.